After a copy plan's files are copied, its folders are flushed one at a time, and every folder flush also waits for the disk's cache to flush. Large imports or backup levels with many folders are slow because of this. Folder flushes should overlap so they share cache flushes.

Right now run_plan copies and flushes files on a few threads. It then walks plan.folders in order and calls flush_folder on each one, returning at the first error. Every folder flush waits for the disk's cache to flush on its own, so a plan with many folders pays that wait again and again. The flush helpers beside flush_folder are being changed to offer flush_folders. That function takes a list, drops duplicates, flushes several at a time on helper threads, joins them, and reports the first failure once every flush has ended. I call it here rather than building a second thread pool in run_plan next to the one for copy_files.

One difference matters: a failure no longer stops the remaining folder flushes. Errors still go through errno_code. The comment on run_plan should say the folders are flushed several at a time. Folders now flush in no fixed order, so tests that compare the list of flushed paths should probably sort it first, the way the MakePrivateFolders test does. That is still worth checking for any run_plan tests.